On the bookshelf window a book's title, author or category can't be corrected once it is on the shelf. The only fix is to remove it and re-import it. Users want to edit these fields for the current book and have the book's file rewritten. The command should be on F2 and in the table's context menu.

Right now the header's class comment lists Remove Book, Undo Remove and Save as EPUB as the commands on selected books. The class has no way to change a book's metadata. I'll add an edit_ action next to save_epub_ and remove_, plus an EditSelected slot. It prefills a dialog from the row's fields, hands the result to the presenter's Edit, and shows any problem it returns in a message box. On success it replaces the model row.

Changing the title can move the book elsewhere in the sorted view, so a SelectPath helper finds the path again in the filter and reselects it. Rebuilding the whole table would also work, but it would lose the selection. The action needs to be enabled only when something is selected, and the context-menu action count goes from three to four. A test should pin down several things. Cancel leaves the file byte-identical. Save re-sorts the list and keeps the book current. An empty field disables Save. A book that is gone from disk produces a message.